In the PNG data check, the local flag and comment that mark the CgBI variant are named after a vendor rather than after the chunk that identifies the format. Rename them to describe the format itself so the code reads accurately, keeping the decoding behavior unchanged.

pngDataFitsHeader joins the image data, sizes a buffer to rawBytes, and then chooses a decoder. If the input is at least 16 bytes and bytes 12 through 15 equal "CgBI", it uses stbi_zlib_decode_noheader_buffer, because this variant stores raw deflate without the zlib header. Otherwise it uses stbi_zlib_decode_buffer. The detection is based only on the chunk tag, yet the local is called apple and the comment credits a vendor. A reader could take that to mean there is some vendor-specific check, when the logic depends entirely on the CgBI chunk being first.

I am renaming the flag to cgbi and rewording the comment around the chunk. Everything else stays the same: the size >= 16 guard, the std::equal comparison, the decoder selection, and the >= 0 return test. Since nothing functional moves, the existing tests should already cover both paths: a CgBI-prefixed stream decoded without the header and a normal PNG decoded with it. Any other mentions of the old name elsewhere probably still need a look.